When a song is set to play its sources as mono, the device hears every loop from a single channel that its output slot spreads to both sides. A render in the device's own format reuses those prepared loops and sounds the same. A render in any other format, such as a different rate, or one that cannot use a prepared file, converts a stereo source straight to stereo. That keeps a stereo image the listener never heard. Every render should keep what was heard: with mono sources, each loop's two channels should be identical in any stereo PCM format.

Today `RenderChannelLoop` first looks for our prepared file. If it opens in the `prepared` format, it either returns it as is or upmixes it to `format` through `audio::MakeSampleStream`, which is the same path an output slot uses. Anything else falls back to `ConvertChannelLoop`. That function opens the source, runs `audio::ConvertWave` straight to `format`, and, unless the channel has `kEffect`, fits the result to `FittedFrameCount` of the bar length. It never looks at `m_monoSources`. So a stereo source rendered in a format other than the device's keeps both of its channels, while the device played it collapsed to one channel and upmixed. The fallback inside `RenderChannelLoop` has the same problem.

My fix is to make `ConvertChannelLoop` follow the device's path whenever mono sources are on. If `m_monoSources` is set, `format` has two channels, and `audio::LayoutOf(format)` is not `PcmLayout::None`, I build a one-channel target with `MakePcmFormat` at the same rate and bit depth. I convert the source to that target, fit it while it is still mono, and then upmix to `format`. Fitting before upmixing matters. The prepared loop is fitted mono that the slot then upmixes, so only this order can give byte-identical data in the device format, and the test compares bytes with memcmp.

The upmix itself must be the exact code the slot and `RenderChannelLoop` use, not a hand-written duplication of samples. If the two ever differ slightly, the prepared and converted loops stop matching. So I am moving the existing stream-read block out of `RenderChannelLoop` into a small helper in an anonymous namespace. It takes a mono wave and a target format and returns null on any failure. `RenderChannelLoop` keeps its behaviour: on failure it still falls through to conversion. `ConvertChannelLoop` returns null if the upmix fails, just as it already does when conversion or fitting fails.

`ConvertChannelLoop` currently has several early returns, for the effect case and the already-fitted case. An upmix step at the end needs a single exit, so I will restructure it. Fitting happens only for non-effect channels and replaces `loop` when the frame count changes, and then the result is upmixed or moved out. Effect channels are still not fitted, but they do get upmixed. Formats with one channel, more than two channels, or a layout that `LayoutOf` does not recognise are converted directly as before. For those, either no upmix is needed or the sample stream probably cannot handle the target. The helper creates the stereo wave with the mono frame count, so length is kept.

A source that is already mono behaves the same with or without the setting, because converting mono to stereo presumably duplicates the channel anyway. I should still check that `ConvertWave` does this. I also want to confirm that `SetOutputFormat` is what sets `m_monoSources`, because the test will rely on it.

The existing mixdown test should loop over mono sources off and on, setting the output format each time. In both modes it should still require the prepared loop and the converted loop in the device format to match in format, size and bytes. It should also add a conversion to another stereo format, 22050 Hz at 16 bits. There, both sides of every frame must be equal exactly when mono sources are on or the channel's source is mono (channel 4). The test comment should say that with mono sources, converting for a render in any format upmixes one channel, as the device does.